When the fixed scale asks for a frame larger than the GL can make (K = 8 means 6400 x 4800), the show should still play at the largest frame that fits. This should hold both in the headless window and in a scaled window's offscreen frame. Nothing checks this end to end today. The rules that pick the scale are also tangled inside the window setup code, where they are hard to test.

Right now ChosenScale in the driver mixes several decisions in one place. It returns the fixed factor outright. Otherwise it reads the drawable and takes NativeScale, or AutoScale for Auto. RefitFrame then repeats the Fixed check and the empty-drawable check for a minimized window. SetUpScaling's fallback works out inline whether the drawable has the frame's shape. I want to lift these into pure helpers beside NativeScale and ScaleWithin. FollowingScale gives the scale a frame following the window takes, and nothing for Fixed or for an empty drawable. DrawableScale gives the drawable's native scale when the frame fits it exactly, and kSmallestScale otherwise. The driver then keeps only the window queries and the AllowedScale cap from LargestFrame. SetUpScaling falls back to frameRequest.factor when nothing is followed. The unit tests cover these directly, including the zero-size and Fixed cases.

The driver test should pin down that the GL cap reaches the frame that is actually used. It injects LimitFrameSize(2048), sets a fixed K of 8 and a short fps setting, and runs the demo twice, windowed and not. Both times ActiveFrame should be 2048 x 1536, the largest 4:3 frame within 2048. The limit has to be reset to 0 afterwards so later tests are unaffected.